The dynamics engine is missing several things a host session needs. Bypassing the plugin changes its timing, because the lookahead delay drops out. Stopping the transport leaves old audio in the delay lines, so a tail from before the stop can come out after playback resumes. A reopened session starts a fresh auto-gain measurement instead of keeping the correction it saved. The loudness readout also settles faster or slower depending on the host's block size. Bypass should keep the reported latency and fade smoothly. A stop should forget the old audio without allocating. A saved correction should come back as it was. The readout's smoothing should be the same at any block size.

Right now the loudness readout uses a per-block coefficient, 1 − exp(−1/90), set in prepare. Its time constant is therefore 90 blocks, not a fixed time. A host running 64-sample blocks gets a far quicker readout than one running 1024. I will express the smoothing in seconds, as 90 blocks of 512 at 44100 Hz, so the current feel stays at that reference and holds at every other size. The stored coefficient goes away, and the coefficient is probably derived per block from the block's length.

For bypass, MixStage already keeps a dry copy taken after the lookahead delay and before any gain, time-aligned with the wet signal. Bypass can move the output towards that copy, which keeps the latency the host compensates for. I make the fade linear, not equal-power, because both sides are the same audio at different gains and an equal-power curve would make the level bulge. A change mid-fade turns round from where the fade is. At prepare the bypass state is applied at once, with no fade. Once fully bypassed, I stop feeding the oversampler and the meters, which I track as wetPathIdle. Leaving bypass then needs care. So does switching the oversampling choice, which resets the oversamplers. After either, an oversampler's control delay would hold a stale or unity gain. I remember the gain stage's last gain in lastStageGain and refill the control delays with it. gainStage takes the Oversampler itself, not just its factor, so it can reach that delay.

Clearing on a stop arrives as a flag handled at the next block start, like the other settings, so nothing is touched from the message thread and nothing allocates. It clears the delays, the sidechain filter, the detector, the ballistics, the oversamplers and the meters. prepare must not act on this flag, so I leave it out of the set prepare applies. The restored auto-gain correction is also a flag. I apply it after any retrigger in the same batch so the saved value wins, and clamp it to the limit. I also publish it to the feed straight away, so a save made before the audio thread runs still writes it back.

Tests should pin down a few things. In bypass, after the fade, the output equals the input delayed by the reported latency, and the fade spans bypassFadeSeconds. Reversing mid-fade must not jump. After a reset, the first block carries nothing from before it. A restored correction is held with no new measurement. The readout's settling time should match across block sizes.